The Link indicator next to the pedal indicator doesn't refresh when Link is switched on or off. It only repaints when the peer count changes, so its icon can stay wrong until something else causes a repaint. Toggling Link should update the icon immediately.

Today LinkConnectionComponent repaints only from its LinkInterface listener callbacks. Those arrive on a Link thread when the peer count changes and post a repaint to the message thread. Switching Link off while alone, or on with no peers yet, changes no peer count, so nothing asks for a paint. The shown icon (none, "alone" or "connected") is then stale until something unrelated invalidates the component. I don't want to poll, and I don't want to fake a peer-count event. LinkInterface already has a linkEnabledChanged signal that fires on the message thread, so I connect to it in the constructor and call repaint() directly. I keep the connection in a kit::ScopedCallback member so it is dropped when the component dies. TriStateButton has the same blind spot for its split Record face. It needs the same signal, calling resized().

The test should put the indicator in its own desktop window, so only a repaint that was asked for actually paints. It then toggles Link on and off several times. After each switch it waits for a fresh paint and checks that the icon drawn matches the enabled state.